Opening a companion document (the help file on F1, or a document linked from the about box) fails silently when no program on the system can open it. The user should be told that nothing could open the file, and be given its path so they can find it.

Today the about box calls CompanionFilePath and, when it is not empty, hands it straight to CQalmetApp::OpenWithAssociatedProgram, ignoring the result. F1 in CTvrCommonDialog calls pApp->OpenHelp(). Neither path reports a failure. I want one helper in the window-functions header, OpenDocument, that both callers use. It returns false without an application object or when the file does not exist. If the associated program cannot open the file, it shows a CGuiPrompt message built from StringId::NoProgramOpensFile with the path in native separators. Each caller keeps its own empty-path check, so F1 with no help document still does nothing. The dialog's F1 handler then needs shellfunctions for DOC_HELP. Whether OpenHelp is still used elsewhere needs a look.

While I'm in this header, I'm also moving ToolsDatabase out of the main dialog's anonymous namespace into this header, so other code can reach the tools database. That needs a forward declaration of CDBData. A test should check three things: a missing file returns false and shows no message, a file with no associated program shows the message containing the path and returns false, and a successful open returns true.